The SD clip download resends any datagram that is not acknowledged after one fixed time, sd_resend_ms, which defaults to 400 ms. That figure suits slow links. On a LAN, where round trips take a few milliseconds, a single lost datagram stalls its unit for hundreds of milliseconds, and the window of 64 by default fills and stops the download. The resend wait should follow the round trip the camera actually sees, with a configurable floor and sd_resend_ms still as the ceiling. A datagram that keeps going unacknowledged should wait longer each time, so a dead link is not flooded.

Right now TickDownload walks dl.units and sends a unit again once uSentAt + dwSdResendMs is no later than now. It also sends any unit whose uSentAt was zeroed because acknowledgements for later datagrams passed it over. That is the only timer. A camera answering in 5 ms and one answering in 300 ms both wait the full 400 ms. OnDownloadAck already finds each acknowledged sequence's unit through dl.inflight, so it is the natural place to measure a round trip as now minus the unit's uSentAt.

I want a smoothed round trip, dSrttMs, held in the download state. It starts below zero to mean "not measured yet", and Reset puts it back to that. Each sample updates it as srtt*7/8 + rtt/8. The resend time is four times that value, clamped between a new dwSdResendMinMs and dwSdResendMs. Before any measurement it stays at dwSdResendMs, so a fresh download behaves as it does today. I'm keeping this to one estimate and not a full RFC-style variance term: the links are either LAN or slow, and four round trips with a floor covers both cases without more state.

Two edge cases matter. The first is Karn's ambiguity. Once a unit has gone out again, an acknowledgement cannot say which copy it answers, so I mark the unit with bResent whenever TickDownload sends it again, and OnDownloadAck only takes a sample from units sent once. The mark is set whether the resend came from the timer or from being passed over. The second is backoff. Each timer-driven resend, meaning uSentAt was not zero, increments nTimerResends. The wait becomes the base time shifted left by that count, with the shift capped at 8 so it cannot overflow, and then held to no more than dwSdResendMs. Passed-over resends don't count toward the backoff, because they are evidence of loss, not of a slow path.

Configuration has to change with this. MediaConfig gets dwSdResendMinMs, defaulting to 20. The JSON parser reads sd_resend_min_ms, defaulting to the smaller of that value and sd_resend_ms, and rejects anything below 10 or above sd_resend_ms. The existing window test depends on 400 ms resend timing, so it should set sd_resend_min_ms to 400 to keep its behaviour unchanged.

A new test should pin down the whole sequence. Use a window of 2 and one sub-packet per datagram. Acknowledge sequence 0 after 5 ms. Four round trips of 20 ms is just the floor, so the two outstanding datagrams are timer-resent after 20 ms, and the download_timer_resent stat reads 2. They should not go again 30 ms later, because their wait has doubled to 40 ms. After another 20 ms the count should reach 4, which shows both the round-trip-based timer and the doubling.